Every scaled picture re-reads the kiosk system's style sheet to find the page background that transparent images are laid on. A make with many pictures therefore reads and parses the same file again and again. The sheet should be read once and its colour reused. A changed, replaced or removed sheet must still be picked up at once, so the tool never gets a stale colour.

Today pageBackgroundFor builds the sheet's path two folders above "images" and reads it with fileio::readRegularFile, up to 1 << 20 bytes. It then matches the body background or background-color against a six-digit hex pattern for every picture. I want to keep one remembered result: the sheet's name, its identity from stat (device, inode, size, and modification time in seconds and nanoseconds), and the colour found. A plain path-keyed cache would miss edits. Checking size and mtime alone would miss a file swapped in with the same size and time, so I include the inode. A missing sheet or a non-regular file returns "" before the cache is consulted. Copies may be made from more than one thread, so a mutex guards the remembered value. I drop the lock while reading and parsing so one slow read doesn't block other lookups. Moving the regex into its own bodyBackground helper keeps the lookup readable.

The test should walk one session through several states of the sheet and check what the tool sees in ZEL_PICTURE_BACKGROUND each time. The states are: no sheet, a sheet with a body colour, the same sheet again, a changed colour using background-color, a body with no colour, and the sheet removed. Each scale should still give the expected 60x80 copy.